There is no way today to find out how well the link between the K730-6W box and its encoder holds up at each SPI clock. To choose a clock, a user has to switch clocks by hand and watch the readings. The engine should be able to run a link test: a set number of position readings at each of the eight clocks, with progress reported as it goes and a result at the end. It must be stoppable partway through. The clock in use beforehand must be selected again afterwards.

The engine's scheduler knows four cycles: None, SearchInterface, SearchEncoder and Read. ReadTick is the only code that notices a lost box. When it does, it inlines the disconnect handling: SetConnected(false), a Lost report, a banner, a log line, and enabling the interface search. SpiClock sends the clock command, but nothing stores which item index is current, so no code could put the user's clock back after trying the others.

I am adding a LinkTest cycle that stands in for Read while the test runs. IntervalOf returns no interval for it, so its ticks are due at once rather than paced by readIntervalMs_. I prefer this to driving the test from inside ReadTick, because ReadTick's error handling and reporting assume normal reading. The test's per-run state goes in an optional LinkTestRun: readings per clock, the result, a count of timeouts in a row, and a stop flag. StopLinkTest only sets that flag, and the tick acts on it.

SpiClock will record clockItemIndex_, which starts at 4 to match the default clock, so the test can restore it. Switching clocks during the test goes through SelectClockQuietly, which sends no log line and no message and returns only whether both exchanges answered. I am also moving the disconnect steps into LoseInterface, so a link test that loses the box can hand over to the interface search the same way. Handle must first refuse requests that would disturb a running test and log that they were not run. Tests should pin down several things: every clock is run, progress is reported, and the prior clock comes back on finish or stop. A test refused for no encoder, a running recording, or a test already running should give Refused. When the box stops answering, the outcome should be NoAnswer.